Today the config generator exempts the /caldav/ proxy from our Apache module, so the CalDAV daemon behind it checks client credentials itself. That bypasses the shared credential reader and login brake, and anything reaching the daemon's loopback port gets the same chance. Every /caldav/ login should be checked like a WebDAV login, without the guest, and handed on as the verified account with a secret only root and the daemon can read. The daemon's Server header should never reach clients. Every virtual host should refuse TRACE. The figures in docs/SECURITY.md must match what the configuration actually sets. Tests should hold all of this in place.

The generated WebDAV configuration currently writes a KivoDavExempt line for /caldav/ and /.well-known/caldav after the proxy section. mod_kivo_dav leaves those paths alone, and the Authorization field passes through to Radicale untouched. The existing test CalDAVProxyStandsOutsideTheSharesWhileSwitchedOn checks only that the proxy's Location has no AssignUserID and no Apache Basic auth, and that it sits after `<Directory />` and before the public Alias. So /caldav/ logins skip the one reader and the brake every other door uses. The daemon's own answers also go back to the client unchanged, including its Server field.

I want the module, not the daemon, to decide who logs in below /caldav/. It should then tell the daemon who that is in a way the daemon can trust. The module change turns the exempt list into a proxied list: KivoDavProxied names the prefix, and KivoDavProxyToken names a file holding the secret. CalDAVDoorTokenFile makes that file, owned by root and readable by the daemon's group, and keeps it when it is already fit. That way a proxy configured anew and a daemon that keeps running agree on the token. I could have kept the exemption and only had the daemon check the password more carefully. But that leaves two readers and two brakes to keep in step, and the daemon's port stays a second way in. Moving the prefix into the proxy section itself also means the generic writer no longer needs to know CalDAV's path names.

In this test I pin the proxy section's new lines exactly, newline to newline: the KivoDavProxied line and the KivoDavProxyToken line with the quoted path of var/lib/kivo/caldav/door-token. The token file is 32 random bytes as hex, so I expect 65 bytes, probably 64 hex characters and a newline. Checking the size confirms the file was actually made and not just named. I also require `Header always unset Server` inside the proxy Location. The plain `Header unset` covers only successful responses, so the `always` variant is the one that also strips the field from error replies.

The second concern is docs/SECURITY.md. It quotes figures for connections that have not logged in, and nothing stops those from drifting away from KivoDavPendingConnections. I add a separate test that builds a configuration with both the plain and SSL variants running. It extracts the three numbers (per address, per network, total) and reads the doc from KIVO_SOURCE_DIR with all whitespace collapsed, so line wrapping doesn't matter. It then matches three sentences. The burst figures are KD_BURST times the per-address and per-network limits, which is why the test includes kivo_dav_shared.h. The helper Numbers returns an empty vector on no match, so a reworded doc fails with a readable comparison instead of crashing. I use `<regex>` for this, which is acceptable in a test.

TRACE is the last piece. A global TraceEnable Off applies to the main server, and I want the SSL VirtualHost to state it too, so no host echoes a request and its credentials back. The test splits the config at the first `<VirtualHost ` and requires the unindented line before it and the indented line after it. That needs the SSL variant enabled in services.json, which the test sets. If no virtual host appears, the ASSERT stops the test there.

Alongside this, the writer drops the KivoDavExempt line and adds the VirtualHost TraceEnable. The proxy section fails closed, with no proxy at all, when the token file cannot be made. The module learns to read the token at each start. Radicale's side, which accepts only the door's handoff, probably lives in its plug-in or configuration and still needs a look. The doc's sentences must be worded to match the patterns exactly.